Loading a C3D file in the web build needs the whole file's bytes in memory at once, next to the samples decoded from them. For a large file that can run out of memory. The web side should be able to load a file in pieces, in order: first a head of the file, then the bytes after it. Reading the head has to work on a source whose later bytes have not arrived yet, and it has to tell when a read wanted bytes beyond what is there. The loaded result must be the same as a full load.

Right now CByteSource's memory mode treats the whole buffer as the source. OpenMemory sets m_size to the buffer length. Read copies up to m_size minus m_position. ReadAt refuses positions at or past m_size. Nothing separates "the source is this long" from "this many bytes are actually here." So the parser can't read just a head, and a short read at the end of the head looks like a file that ends early.

I'll add OpenMemoryHead(data, available, size) and reduce OpenMemory to a call to it with available equal to size. A new m_available, capped at size, bounds every memcpy in Read and ReadAt. m_size keeps the real source length, so size-based checks still see the full file. When m_available is below m_size and a Read starts below m_size but either begins at or past m_available or asks for more than is left before it, I set m_pastAvailable. The stream loader can check ReadPastAvailable() and ask for a longer head instead of reporting a truncated file. The other option was to copy pieces into a growing buffer, but that keeps the file's bytes next to its samples, which is exactly what the stream load is meant to avoid. Close resets m_available, and OpenMemoryHead clears the flag.

Edge cases follow from that condition. A full buffer, where available equals size, never sets the flag, so plain OpenMemory behaves as before. A read at or past m_size doesn't set it either, because that is a real end of file. ReadAt stops at m_available but does not set the flag, so its callers probably need a look. Tests should cover several cases:
- a head read that crosses available returns only the head bytes and sets the flag;
- a read exactly up to available leaves the flag clear;
- ReadAt stops at available;
- OpenMemory gives the same results as before.